The main window class is doing too much. It is at once the widget that holds the layout's controls and the engine's host, so every Host accessor (Option1_0, Label6Width, setLabel6Width and the rest) sits on the window's public face beside its event handlers. That makes the window hard to read and ties the engine to the whole widget. I want the engine's view of the controls separated from the window, with the window still reachable by the same name and behaving exactly as before. The dialog and layout tests must keep passing once they reach the controls the new way.

Today Form1 inherits both QWidget and qz::Host. It overrides the whole Host interface itself: text fields, the check box, the progress bar label width, Picture1's visibility and inner width, the captions, MsgBox and DoEvents. The engine is built with the window itself as its host. The tests reach into that surface directly with calls like form->setLabel6Width(900), form->Label6Width() and form->Option1_0(). The window also carries helpers that belong with that surface, such as fitLabel and the file-local showPath.

I plan to move the host role out of the window into a separate WindowHost object. Its constructor takes the window, the controls, the message boxes and the pump. Form1 owns it and exposes it through host(). The engine is then built over host_ instead of *this. Member order matters here. controls_, boxes_ and pump_ must be built before host_, and host_ before engine_. So engine_ moves below host_ in the declaration, and the initializer list follows. The other way would be to keep Form1 as the Host and only hide the overrides, but that leaves the engine coupled to the whole widget. It also leaves the header cluttered with twenty-odd overrides. showPath becomes a static on WindowHost, because Command4_Click's picker callback and adoptSource still need it directly on a line edit.

The window's own code then calls through host_: openRequest reads host_.Option1_0(), Command3_Click resets the bar with host_.setLabel6Width(10), and DropFiles uses host_.setText1 and host_.MsgBox. The QGroupBox and <algorithm> includes in the window's source go, since their users move too. Probably fitLabel's body moves into WindowHost as well, and that still needs a check when I write it.

The tests change mechanically, from form->X to form->host().X. That covers tenTwips, cancelOnlyResetsTheBar, firstSliceChosenInMergeMode and dialogNeverChangesTheMode here, and the layout tests' startState, colour and rounding checks. Behaviour must be identical. The bar width still reads back rounded, with 16 twips giving 15 and 117.963 giving 120. Cancelling the dialog still resets only the bar. The mode radio still stays as set. The tests should pin exactly these through the new accessor.